The runtime cannot yet build native title bars for windows or native text-input controls, because their Objective-C classes are missing from the runtime's class registry. The native-object plugin needs them so pages can create and show these native views by class name.

At the moment, registerClasses puts PGNativeView and the SLX view classes into the runtime's class table through objc::ClassBuilder, but it has no entry for a navigation bar or an input control. The new native-object plugin code and SLXAppWindow::createNavigationbarById build a PGNativeNavigationbar. That bar gets a default "44px" height and is attached to a frame, so the class has to be known to the runtime. A PGNVInputControl has to be known as well, probably so that dynamic lookup by name and class checks work.

I register PGNativeNavigationbar with superclass("PGNativeView") so that code which checks its class treats it as a native view. That mirrors how SLXNBox is registered under SLXNView. PGNVInputControl gets a plain registration like most of the other entries. Its real superclass still needs a look. The bar's registration must come after PGNativeView's, which it does. A test should check that the navigation bar class resolves by name and reports PGNativeView as its superclass, and that the input-control class resolves by name.